On a dark desktop theme, the default background of composed pictures follows the theme. Bands around a centred image, and blank areas, come out dark instead of white in the saved files. The same job should give the same pixels on any desktop theme.

Right now Surface fills new and resized images with resolveColorValue(m_backColor, currentPalette()). A system colour reference such as kWindowBackgroundRef is therefore resolved through the application palette's Base colour. Under a dark theme, the palette makes every window-background fill dark, and that colour gets baked into the output files. The palette is the wrong source for pixels that get saved. I'll drop the palette parameter entirely instead of passing a fixed light palette in. The syscolor header documents a fixed table of classic defaults: index 5 window background #FFFFFF, 8 window text #000000, 15 button face #F0F0F0. Unknown indexes fall back to the window background. With that, Surface no longer needs currentPalette or its QGuiApplication/QPalette includes.

The existing Surface test asserted the opposite, that the fill follows the palette. I'm rewriting it: set a dark QPalette(0x222222), fill with kWindowBackgroundRef, expect white at (3,3), check that an RGB value like 255 still gives red, then restore the palette. Callers passing a palette, such as the preview test, need updating too.